The font panel reloads the settings row from the database every time it fills its typeface, size and colour fields, even when nothing has changed. This costs a query on every refresh and slows the window. The row should be read again only when it may actually have changed, including after another window saves settings.

Right now readStoredFonts always runs QV2D->select(quiz::sql::kSettings) into rs2 and then reads backcolor, fontmain and fontbold from it. This window already edits the settings row through rs2, as chooseAnswerMode does, so its own changes are in rs2 already. A fresh read is needed only when another window's connection has committed. I plan to use QV2D->dataVersion(), which probably moves only on commits from other connections, and to store the version of the last read as a property on the window. I am not adding a member for it. If the version is unchanged, rs2 is kept.

The cached rs2 cannot be trusted blindly. rs2 is shared, so it may be invalid or hold some other table, which is why I check that its table is "Settings1". I still need to confirm that kSettings really reads from that table. A negative version means versions are not available, so in that case I always re-read. A test should check three things: a second call with no outside commit issues no select; a commit from another connection forces a re-read; and rs2 pointing at a different table also forces one.